The message-box argument passed to the dialog service's message call is named `spec` in some places. In the test fake, `spec.buttons` sits right next to a queue also called `buttons`. Please use one clearer name everywhere with no change in behaviour.

Today `ScriptedDialogs::message` takes a `MessageSpec` called `spec`. It records it in `asked` and returns the next queued button if `buttons` is not empty. Otherwise it returns Ok when `spec.buttons` has the Ok flag, and Cancel if not. Having the queue `buttons` and the field `spec.buttons` in the same few lines is easy to misread. The same `spec` name is used in the header declaration, in `AnswerDialogs`, and for the locals in `Application::fail`, `PanelRecording::CmdL_Click` and `PanelRecording::showFailure`. I'm renaming it to `request` in all of these so the code reads the same way everywhere. I'm not renaming the member queue, because test scripts probably refer to it.

This is a naming change only. The fallback logic, the recorded tuple, the text and icon each caller sets, and the detail set in `Application::fail` all stay as they are. The base `Dialogs` declaration and any other overrides still need a look so the parameter name matches there too. No new test is needed. The existing tests should still pass unchanged, pinning down that queued buttons are returned first and the Ok/Cancel fallback still holds.